Exporting a cast can quietly write depths that do not fit the data. If the window is set to fresh water but the cast's salinity reads like sea water, the export goes ahead without a word. The same happens when the latitude is far from the one the cast states, or when the file ended in a line with no line end. Before writing, the export should ask whether to go on in each of these cases. Callers also need a way to learn, before exporting, at which table row and on which value an export of the loaded cast would fail.

Today export_profile asks export_anyway before the dialog in three cases: the last load failed part way, it read fewer rows than the cast declares, or it computed depths for other water than the window shows. Nothing checks whether the chosen water fits the cast itself. A cast with SALIN around 35 exported under fresh water gets wrong depths with no warning, and so does a latitude typo. A truncated final line is also accepted without comment. I want the same export_anyway question to cover three more doubts: a last line without a line end, depths computed for water that disagrees with the cast's median salinity, and depths computed for a latitude far from the cast's own. The salinity check comes from salinity_doubt. It takes the median of the first SALIN column over the stored rows, so a few bad rows cannot swing it, and compares that with the water of the first depth. When the cast has no SALIN or no computed depths, it stays silent.

Other tests change with this. Casts that used to pass under the default water now trigger the salinity question. The CLI's tiny_cast becomes brackish, with SALIN 2.0, so that neither water type is asked about. The sea-cast test in the derived-column tests sets salt water at latitude 54. The "Press SOUND SALIN Cond" case now expects two questions where it expected one, because SALIN 30 under fresh water asks as well. The CLI export helper answers yes to export_anyway.

I am also adding export_stop, which returns the Error an export would stop with. That is the first profile row whose SOUND, Temp, SALIN or Cond holds no number, worded like "... at table row 44: SOUND "x" is not a number". It ignores columns the cast lacks and returns nothing when no such row exists. This lets a caller report the failure up front rather than after the questions and the dialog, probably for the new CLI --strict path. It needs runtime/error.h. Tests should pin the row number and the message text, and check that a column the cast lacks is never blamed.